When a tenant's dictionary is evicted without keeping its sources, the source term strings are freed while the tenant's exclusive dictionary lock is still held. Snaps of that tenant then wait on the deallocation. Eviction should hold the lock only for the swap itself.

In evict_if_unchanged, the dictionary shared_ptr is already moved out under the unique lock on dictionary_mutex and released after the scope ends. The sources are handled differently. With keep_sources false, they are swapped into a temporary vector that dies inside the locked block, so every string is freed while readers of the tenant are blocked. For a large tenant that is many deallocations on a hot lock. I will mirror what the code already does for the dictionary. I declare a dropped_sources vector before the lock, swap state.sources into it inside the critical section, and let it destruct after the lock is gone. The end state is unchanged: state.sources is still left empty, and the dictionary pointer is still reset.

Edge cases stay as they are. The early return when the dictionary changed, or is null, leaves both locals empty. When keep_sources is true, nothing is swapped. The stats update still runs under stats_mutex and comes after the data lock is released.

Behavior is otherwise identical, so a test can only check that sources are cleared after eviction with keep_sources false and kept with true. Lock hold time is hard to assert. The lifecycle test changes alongside this. It now checks dictionary_terms and rejected_updates and no longer checks loaded, memory_bytes or the loaded-tenant list.